On a small screen the progress window does not fit. It opens at its own size, and its runs, letters and status parts push the Close button off the bottom of the screen, so the learner can't reach it. The per-character chart also gets squeezed so flat that Qt Charts cuts short the labels under its bars, and the letters become unreadable. The window should stay usable on short screens. The runs, letters and status should scroll when there is not enough room, Close should always stay reachable, and the chart should keep enough height for its labels.

In buildControls the window's top-level QVBoxLayout takes the runs layout and the letters layout, each with stretch 1, then m_statusLine and then the buttons row, and the window is resized to 900 by 700. No part of this scrolls, so when the screen is shorter than the layout's minimum, the bottom of the window, with m_closeButton in it, ends up off-screen. The chart already sits in chartScroll, which scrolls sideways with its vertical bar always off. That scroll area is given a stretch factor, but nothing sets a floor on its height, so the layout can shrink it until the bar labels are clipped.

My plan is to move runs, letters and m_statusLine into a plain content widget with zero margins and keep their stretch factors. That widget goes into a frameless, resizable QScrollArea added to the outer layout with stretch 1, and the buttons row stays outside it. This way only the content scrolls and Close stays pinned at the bottom. I'm not putting the whole window in a scroll area, because then Close could scroll away too, and that is the very thing I'm fixing. I'll name the scroll area "progressScroll" so tests can find it. The copy-check window is getting the same treatment, so the two dialogs will behave alike. I also need to include QScrollArea in this file if it isn't already included, and I should check that.

Giving chartScroll a minimum height of 180 keeps the labels whole. Once the outer area scrolls, that minimum no longer fights the screen size, because the content just gets taller and scrolls. Without the outer scroll area, the same minimum would push Close even further off-screen, so the two changes have to go in together. Layout stretch inside a resizable scroll area still shares out the extra space when the window is big, so the 900 by 700 default should look the same as it does now.

The two multi-line expressions in weakestText and countsText only need re-wrapping to match formatting, with no change in logic. A test should shrink the window well below its content height and then check that m_closeButton is visible within the window, that "progressScroll" has a vertical range greater than zero, and that the chart scroll area is at least 180 tall.